When a client's connection callback closes or locks the USB session while the session is being rebuilt after a device change, the call acts on state that the rebuild is about to replace. A close gets undone and the device comes back open, and a lock is silently dropped. A close requested during a rebuild should leave the session closed, and a lock requested then should be refused and reported.

Today COsUsb::Close calls CloseRetried whenever the impl exists, and Lock goes straight to DeviceLock. ShareSession lets a callback thread through while a rebuild holds the session alone, because waiting there would deadlock. So a callback fired from ReopenDevice's notices, or from a removal the rebuild's teardown waits on, closes or locks the old state. Rebuild then brings the old state back up. The client's close is lost, and any lock taken is released along with the state the rebuild replaces.

I have the impl track whether a rebuild is underway. For a non-connection-change close coming from one of our own callbacks during a rebuild, I record the request and return. ReopenDevice then finishes with a proper full close once nothing else is running, and marks the session as closing. Lock only checks InRebuild and returns OS_STS_BUSY with an error log, rather than taking a lock that cannot survive the rebuild.

The rebuild-versus-removal-callback deadlock test should be factored into a helper so it can run with a close and with a lock. The tests should pin down that a close leaves the session closed and the reopen fails, that a lock returns busy, and that neither thread deadlocks.